On the up2date road (a RedHat el4 target with the up2date-nox tool), a build description can give its extension catalogue a template package with action sequences: an "install" sequence, optionally with a working directory and a display name, and a "remove" sequence. Installing a selected component whose key package is an extension should hand that package to the extension tool, never to up2date-nox, and then run the template's install sequence with its placeholders filled in. Removing it should run the remove sequence before the tool uninstalls it. This needs to work and be covered by an end-to-end test, so catalogue-driven setup and teardown steps are not silently skipped.

The Up2dateRoad suite already checks that removed components go through rpm and not up2date. It does not cover extension packages whose catalogue template carries actions. I should check how the install and remove paths on this road treat extension packages. Probably the extension tool is called, but the template's action sequences are not run at the right moment, or not run at all. The scenario I want pinned: a component "seo" whose key package is "ext-seo", a catalogue at a local feed that lists code "seo" with a download URL, and a template package with an install sequence and a remove sequence.

The behaviour I want is plain. During install, up2date-nox gets only the ordinary rpm packages, "--nosig", korvu-demo-base and korvu-demo-lib. The extension tool is asked for "--get-xml-info seo". It fails because nothing is installed yet, so the tool then gets "--upgrade-url http://dl/seo.zip". After that the install sequence runs in its working-dir, with [EXT_CODE] set to "seo". The displayname "Setting up [EXT_DISPLAY_NAME]" should show on stderr as "Setting up SEO toolkit", using the feed's name field. During remove, the tool sees "--get-xml-info seo" and then "--uninstall seo", the remove sequence runs, and up2date-nox is not called at all.

I put the actions in the catalogue template, not in a dedicated package entry for ext-seo. That matches how the catalogue already describes extensions generically: one template expands per feed entry, so placeholder substitution is what makes the same sequence usable for any extension. Hard-coding per-extension actions would not scale and would ignore the placeholders the description offers.

There are several edge cases. The remove sequence has no working-dir, so the executor must treat that attribute as optional and fall back to a sensible default. The install sequence has one, and the test proves it is honoured by logging $PWD, expecting "/srv/ext-home". The command-line values hold escaped ">>" and single quotes, so the attribute has to be unescaped before the command is split into arguments for /bin/sh. Ordering matters as well. Install actions belong after the tool has installed the package, and remove actions before the tool uninstalls it, because the remove step may need the extension's files. The test writes tool calls and action output to separate files, so it pins each file's content but not the exact interleaving between them. I should keep the order right in the code anyway. Because the actions file is never cleared between runs, remove.actions should contain the install line and then "remove seo".

Apart from the test, the production side probably needs to carry the sequences from the template through to each extension package it expands. It needs to run them through the same executor that ordinary package actions use, if one exists, and hook them in around the extension tool calls on both the install and remove paths. It also has to make sure up2date-nox never receives ext-* names. I still need to look at how the remove command maps "--remove-package ext-seo" onto the extension path.

The test builds its scene with a fake extension tool script under /usr/local/zoq/bin. That script logs its arguments, reports installed state through a marker file, and creates or deletes that marker on upgrade and uninstall. The scene also serves the feed on port 8089 and patches the sample description with a small python step. It asserts both return codes are 0, the rpm -qa contents after install, the exact up2date calls, the extension tool calls, the action output, and the stderr display name, and it finishes with expectCleanEnd after purging the rpm database.